The X11 test suites each begin with their own check that the display answers and the window manager is ready. Some suites skip the window-manager wait entirely. When a check fails, the output does not say which part is missing. Every X11 test should start the same way and report clearly why it cannot run.

Today six of the seven initTestCase functions repeat QVERIFY(m_client.isConnected()). Some follow it with QTRY_VERIFY_WITH_TIMEOUT(windowManagerReady(), 10000). Others check only the connection, and the single-instance test checks neither. A failure just names the bare expression, so someone without a display cannot tell that the tests are meant to run under scripts/with-x11.sh. They also cannot tell whether the window manager never claimed the screen. I want one readiness call on X11TestClient that every suite uses.

It checks isConnected first and warns about the missing display. It then waits with QTest::qWaitFor, which keeps events running, bounded by the client's existing kWaitMs rather than a literal scattered across suites. If the wait fails, it warns that no window manager manages the screen. It returns a bool so callers keep using QVERIFY. The header needs the declaration, the source needs <QTest>, and all X11 suites switch to it. The warnings should name exactly which of the two is missing.